The natural file-name sort compares runs of digits in two ways: digit by digit when either run starts with a zero, otherwise by numeric value. Today these two rules live in two near-identical routines that walk the characters the same way and differ only in what they do at the first differing digit. That duplication invites the rules drifting apart. I want one place that defines how digit runs compare, with the sort order left exactly as it is for every name.

In `compareNaturally`, when both units carry `byteDigit`, the code picks `compareDigitsLeft` if either character is '0' and `compareDigitsRight` otherwise. Both step through `Unit`s by `advance`, test `wideDigit`, and return -1 or 1 when only one side is still a digit. The left variant returns on the first unequal digit and returns 0 when both runs end together. The right variant keeps scanning, records the first difference in `bias`, and at the end of equal-length runs probably returns that `bias`. Only the action at a mismatch differs.

I'll merge them into one static function that takes a flag saying whether to compare digit by digit. It keeps the `bias` loop from the right variant. At a mismatch it returns at once when the flag is set, and otherwise records `bias` if none is recorded yet. In digit-by-digit mode a mismatch always returns before `bias` changes, so `bias` stays 0. The end-of-run return then gives 0, as the left variant did. Passing a flag avoids a template or a function pointer and keeps the caller to one line. The header has to swap the two private static declarations for the new one, and the call site passes `u1.character == '0' || u2.character == '0'`.

A test should cover both modes and show the order has not changed. Zero-led runs should order digit by digit, so "a012" comes before "a02". Runs without a leading zero should order by value, so "a2" comes before "a10". Equal-length runs should be decided by their first differing digit, and identical runs should fall through to the rest of the comparison.